Two problems with the data grid when it is scrolled sideways. First, a group title in the header that spans several columns centres its text across the whole span. Once the grid is scrolled so only part of the group shows, the title can end up off screen, and the user cannot tell which group the visible columns belong to. Second, when a grid opens with its current cell in a far-right column, it appears already scrolled sideways instead of at its first columns. The group title should stay readable in the part that shows. A grid should open at its left edge, scrolled only as far down as its current row.

In the header's paintSection, every level of a column's title path is painted through drawCell with the full cell rectangle from titleCell. drawCell draws the section background and then lays the text into that same rectangle, inset by a few pixels. For a group cell wider than the viewport, or partly scrolled out of it, the text is placed relative to the whole span, so it often lands in the hidden part. My fix is to give drawCell an optional text area. The background still covers the full cell, so the section borders stay right, but the text goes into the visible slice. In paintSection I intersect the cell with a band running from x = 0 to viewport()->width() at the cell's height. That relies on the cell being in viewport coordinates, which it probably is, given how titleCell is used for painting. I pass the slice only when it is at least 40 pixels wide. A sliver narrower than that would squeeze the text into nothing, and it is better to fall back to the full rectangle. The default empty QRect keeps every other caller unchanged. The sort marker keeps working from the same text rectangle.

For the sideways opening, the view's scrollTo override already returns early while the view is not visible. The trouble is that when the grid is shown, Qt itself brings the current index into view, and by then isVisible() is true. The override then calls QTableView::scrollTo and keeps the horizontal scroll it produces. Guarding on visibility alone cannot tell this scroll from a user's deliberate navigation. So I mark the span of the Show event: I override event(), set an m_opening flag around the base handling of QEvent::Show, and clear it afterwards. While the flag is set, scrollTo restores the saved horizontal value, just as it already does for frozen columns. The vertical scroll to the row still happens. The frozen overlay is skipped, because it follows the main view and has no reason to react on its own.

One risk is that if Qt defers the show-time scroll past the Show event, the flag misses it. That is worth checking against how the current index gets scrolled in practice.

Tests should pin down that a grid shown with a current cell in a far column opens with a horizontal scroll of 0 and its current row in view. They should also check that keyboard navigation after opening still scrolls sideways. For the header, a wide group scrolled partly left should draw its title inside the visible part, and a visible slice under 40 pixels should fall back to the full cell.